When a tb0 header's column lists disagree in length, the stop names only the list that fails to match the station count. If the count came from a faulty last column line, such as names with a leading null value, users are pointed at the wrong line. The stop should also name the last column line and its line number when no other list agrees with the count.

Today check_column_lists reports the first list whose entries differ from ng, naming the place and keyword, and then stops with kHeaderStop. The station count ng is taken from the last column line read. So when that line is the broken one, for example ":ColumnName , A B" written after the location lists, a correct list gets blamed and the real culprit is never named. I want one extra console line before the stop. It names the last column line's keyword and line number, and it appears only when no other list holds ng entries. If some other list agrees, the count is probably right and the extra hint would mislead. I find the last line by taking the largest line number in lines with max_element. I don't rely on the order of insertion.

Edge cases. When lines is empty, nothing extra is printed. The agreement test has to skip the last line's own list, since that list always matches ng. The existing expectations in the gauge fault table and the repeat-count test also need the new line. A new stop case should put names last with a leading null value, so the hint must name :columnname on line 7.